The sources no longer match the project's formatting rules. In the cloud LED test file, several lines run past the column limit: a range-for loops straight over a long inline table of speaker spellings, layout cases cram their name, labels, channel count, LFE index and expected LEDs onto wrapped lines, and a one-line LED accessor is too long. Other files have the same kind of drift. I want the code to come out of the formatter unchanged, with no change to what the tests check, so that style noise stops showing up in real reviews.

Right now the spelling test in this file runs a range-for directly over a braced temporary, a vector of pairs of C strings whose full type is written inside the loop header. Each pair maps a written spelling such as "L.F.E." or " ls " to the speaker name that normaliseSpeakerName should return. The loop body checks the result with EXPECT_EQ and streams the written form as the failure message. The layout test builds a vector of cases. Each case packs five fields onto one or two lines: a name, the labels from labelsOf, a channel count, an LFE index or none, and the sixteen expected LED channels. The wrapping of those lines is done by hand and does not follow the formatter's rules.

These are layout problems, not logic problems. The formatter cannot break a range-for whose header holds a long type and a nested initializer list in a way that reads well. It also aligns the wrapped labels of the "16 numbered" case oddly. The LED accessor in the fixture is a single line past the column limit. Running the formatter over the code as it stands would give awkward results, so I will restructure a few spots by hand first and then let the formatter produce its own layout.

For the spelling test, I will give the pair type a short local alias and name the table as a const vector before the loop. The loop then reads simply, and the formatter can lay the entries out in aligned columns, four per row. For the cases, I will put each field on its own line when the case does not fit on one line. The "stereo", "LRCS", "5.1", "7.1.4", "7.1.2" and "16 numbered" cases need this. "15 unnamed" now fits on one line, like "16 unnamed" already does. I will let the formatter decide this rather than force one style on every case. The comments above the cases stay where they are. The accessor becomes a normal function with a braced body.

The main risk is losing or changing a value while I reflow. Every spelling pair and every expected array must stay exactly as it is. That includes each array having sixteen entries, none sitting at index 3 for the layouts without an LFE except LRCS, where the LFE LED takes the S, and the gaps at 8 and 9 in 7.1.4 where the wides stay dark. The label strings and their order must also be unchanged. I will compare the values after the change rather than trust the reflow.

Other files need the same treatment. An include pair is out of alphabetical order. Some trailing comments in the editor header should be aligned. A lambda, several string concatenations and a long dynamic_cast need re-wrapping. The editor has two loops that each search cloudLeds for a component. I will probably fold them into one small lookup that returns the LED's position or -1. lfeLed is a size_t constant but maxGroup next to it is an int, so making lfeLed an int probably keeps the comparison in refreshCloudLeds explicit. The pressedCloudLed member should be checked for remaining uses and removed if nothing reads it.

No new test is needed. The existing tests must pass with the same expectations. The acceptance check is that the formatter reports nothing over these files and the test names and values compare equal before and after.